The undo history is tied to document edit steps. It cannot hold any other kind of step, so trimming its oldest steps only works for document commands. The history should work with a general step type that any undoable step can implement. That way, steps beyond document edits can share the memory accounting and the hand-over when old steps are dropped.

Right now DocumentCommand derives straight from QUndoCommand and itself declares heldPixelBytes, takeOver (returning unique_ptr<DocumentCommand>), skipNextCall and seal. Anything that manages history therefore has to know about DocumentCommand. I'm moving that contract into a base class, HistoryStep. DocumentCommand will derive from it and mark skipNextCall and seal final. LibraryDocument can then forward-declare HistoryStep rather than DocumentCommand. Because an override has to match the base return type exactly or covariantly, and unique_ptr is not covariant, every concrete takeOver must now return unique_ptr<HistoryStep>. That covers RangeOffsetsCommand here, plus ChangeOffsetsCommand, Insert/RemoveImages, Remap/ReplacePalette and TrimImages, in both their headers and their definitions.

The bodies don't change. RangeOffsetsCommand still moves before_ and after_ into the copy and carries text() over. I still need to check whether any caller stores a takeOver result as unique_ptr<DocumentCommand>, because that conversion no longer compiles. A test should push a range-offsets step, let the history drop old steps, and confirm that undo still restores the offsets and keeps the text.